When every calculation script is set to hidden, the calculator bar still appears as an empty band under the tool bar. It should disappear whenever it has no buttons. Separately, the "Успешно" in mid-sentence confirmation messages should be lower-case, since it continues a sentence.

BuildCalcBar rebuilds calcButtons_ from the scripts marked to be shown and adds an action for each. It never touches the visibility of CoolBarExp. So if the user hides every script through the calc bar editor, the bar stays on screen as a blank strip. The simplest fix is to end BuildCalcBar by showing CoolBarExp only when calcButtons_ is not empty. BuildCalcBar probably runs again after each edit, so the bar comes back on its own once a script is shown again. I prefer this to a separate check at each call site.

In RunCurveGroupOperation the confirmation text has "Успешно" with a capital letter after a line break, but the word continues the sentence "Операция … для кривой … в интервале …". It should be lower-case, as should the matching messages in other windows. The test should hide all of ExprList, trigger MICalcBarEdit with a cancel answer queued, and check that CoolBarExp is hidden. The expected message string needs the new wording.